The test sources are not laid out the way the project's code formatter would lay them out. Conditional compilation blocks are indented by hand, and some long assertion calls are wrapped differently from the formatter's style. Every run of the formatter therefore produces noise unrelated to the real edits, and any format check fails. I want this test file, and the others with the same drift, to match the formatter's output exactly. Nothing the tests check, and nothing they compile under either JUCE major version, should change, so that later changes show only real edits.

This test file checks the VST3 factory. It has an `expectedClasses` table and an `expectedSdkVersion` string that both depend on `JUCE_MAJOR_VERSION >= 8`. The `#if`/`#else`/`#endif` lines are indented a few spaces in a hand-aligned style. Several `ASSERT_EQ` calls wrap their first argument over two lines and keep `Steinberg::kResultOk` or `kResultOk` on the closing line of the `createInstance` call. The formatter, probably clang-format with the project's settings, wants something else. It puts preprocessor directives at column 0. It moves the second argument of a wrapped `ASSERT_EQ` onto its own line, aligned under the first. For the brace-initialised `expectedClasses` array, it puts the opening brace on its own line and indents the entries after the first one further.

That last result looks odd. I still plan to take the formatter's output as it is rather than adjust it by hand. A hand-tuned layout would be undone on the next run. Fencing the array off from the formatter, or changing the style settings to suit one initializer, would bring back the inconsistency this work is meant to remove. The same reasoning covers the other test and editor sources that drift the same way. Their version-conditional blocks, one-line function bodies, trailing comment alignment and the `callAsync` lambda brace all get the formatter's output too.

The main thing to get right is that nothing changes except whitespace. The `#if JUCE_MAJOR_VERSION >= 8` block must still wrap only the "Plugin Compatibility Class" entry. That keeps the array at two entries on JUCE 7 and three on JUCE 8, which matters because `CompatibilityClassListsNoOlderClasses` indexes `classes[2]`. The SDK version strings "VST 3.7.12" and "VST 3.7.2" and the class IDs must stay byte-for-byte the same. The macro arguments in each `ASSERT_EQ` must still pair the `createInstance` result with the expected result.

For verification, I have no new behaviour to test. The existing factory, controller and compatibility tests should pass unchanged when built against both JUCE 7 and JUCE 8. Running the formatter over the tree afterwards should report no further changes. That is the property this work is meant to establish.